An IPv6 literal with a zone, such as "::1%1" or an address with a link-local interface name after the percent sign, is not recognised as an address literal today. Such a host should be taken as a literal, connected to directly with its zone kept, and never sent to a name lookup. TLS name checking should ignore the zone, so a certificate for the bare address still matches. This matters for link-local peers, which cannot be reached without a zone.

Today ParseAddressLiteral tries inet_aton for the IPv4 forms and then inet_pton for AF_INET6. inet_pton rejects anything with a "%zone" suffix, so "::1%1" falls through to the resolver as if it were a name. Even if it got through, inet_pton fills only sin6_addr and has nowhere to put a scope id. To parse the zone I use getaddrinfo with AF_INET6 and AI_NUMERICHOST. It accepts an interface name or number, sets sin6_scope_id, and does no lookup. I copy the result into the sockaddr_storage, bounded by ai_addrlen and the size of the storage, then free the list. The inet_aton step stays first, so the IPv4 forms it accepts are unchanged. ResolvesWithoutLookUp follows automatically because it only asks whether parsing succeeds. The source file needs <cstring> for memcpy.

The catch is that the system only takes an interface name as a zone for link-local addresses. For the loopback test I use the interface number, "::1%1", which it accepts. I can't rely on a link-local address being present on a test machine.

In the socket test I loop the existing IPv6 literal case over "::1" and "::1%1", with SCOPED_TRACE and a fresh listener each time. The test checks that the connect succeeds, that the lookup counter stays at zero, and that the bytes arrive. On the TLS side the zone must be dropped before the hostname check. That needs a certificate carrying only IP ::1, signed by the test CA, and a name case connecting to "::1%1" that expects kOk with no SNI.